A small results text can ask for a huge table. Its column count is written in the text and applies to every short hand line, so 1000 columns over 4,000 lines of "0;0" mean four million cells. Reading such a text should be refused up front, before any table is built, and a benchmark should show the refusal is cheap.

The file already holds micro-benchmarks such as BM_ReadFileLines. I want one for the text reader on its worst case. The column count comes from the "sloupcu" header, and a short hand line repeats its last field to fill the row. So 16 KB of text such as "0;0" repeated 4,000 times under "sloupcu : 999+1" asks for four million cells. I build that text and end it with a "suma" heading and a sum line of 1000 "0; " fields, since texts now probably need a sum section to parse at all. Then I call readResults with ReadMode::Replace on an empty MemoryGrid.

The benchmark must fail loudly if the read succeeds, so SkipWithError is called when read.ok is true. That pins down that the bound is enforced, not only that the call is fast. Microseconds fit here, because refusing should cost roughly the parse of the header and lines and never the allocation. The dialog-level benchmark elsewhere covers the shown path, so here I only measure the refusal.